A species name in config.ini can hold any bytes, and the command-line tool prints it unchanged. It goes into the tab-separated listing of species and into the texts of a run on a catalogued species. A name with a control character can therefore disturb the terminal, and a name with a tab or newline can split the listing's columns. Every name the tool prints should come out printable. Only the display should change: what config.ini holds, and the numbers the tool works with, should stay as they are.

Right now `ChooseSpecies` hands back a reference straight into `ConfigInfo().Pets` when `--species` names a catalogued id. Whatever the run later prints carries that entry's raw `Name`. `ListSpecies` likewise streams `pet->Name` directly between tab separators. The names come from config.ini, a file anyone can edit, so a stray control byte, tab or line break goes straight to the terminal. In the listing it also breaks the one-line, fixed-column shape that a script reading the output would count on.

For the run, I don't want to clean up names at every place they might be printed, and I must not change the catalogue entry in place, because that entry is what gets compared and written back. `ChooseSpecies` already takes a caller-owned `unnamed` slot for the `--grades` case. So I'll `CopyFrom` the found species into that slot, swap its `Name` for `PrintableName(species->Name)`, and return the copy. The returned reference then points at the caller's object instead of the catalogue's. The pointer becomes const, since nothing writes through it any more. The comment needs rewording to say the result is a copy. In the listing I'll pass the name through `PrintableName` at the point of output, with a short comment explaining why. `PrintableName` should come from `catalogue/species_rules.h`, so that one rule decides what "printable" means.

Tests should cover a config.ini whose name contains a tab, a newline and an escape byte. The listing for that species should stay a single line with exactly eight tab-separated fields. A `--species` run should show the cleaned name and the same grades. A plain name, including a CJK one, should come through unchanged. Afterwards the catalogue entry should still hold its original bytes.